On Linux, the Detection tab in Settings still talks like a Mac app. It shows an "Accessibility" box with a "Use Accessibility text detection" switch and a "Permission" row reading "Allowed" or "Not Allowed". It also has a "Request Permission" button. None of this matches what the program actually does on a Linux desktop, which is to turn on the desktop's accessibility support so it can read on-screen text. The box, its switch, note, state row, values and button, and the network note below it should all use each platform's own wording. macOS should read exactly as it does today.

The detection tab builds its first box from fixed English strings. These are the box title "Accessibility", the checkbox label, the note saying process and CPU checks keep running when Accessibility is off, the "Permission" label, and the "Request Permission" button. In `refresh()` the permission value is set to "Allowed" or "Not Allowed" depending on `model_.accessibilityTrusted()`. The accessible name is built as "Permission: " plus that text. The heuristics box ends with a hard-coded note about network activity not being used in this MVP. Every one of these is macOS language, so a Linux user sees terms for a permission model their desktop doesn't have.

The model already carries a per-platform `PlatformWording` reached through `model_.wording()`. Other surfaces, such as the first-run window and the emergency restore note, draw their text from it. I could branch on the platform inside the tab, but that would spread platform checks into UI code and split the wording across files. So I give the struct a set of fields for this box: a title, the toggle, the off note, the state label, the two state values, the request label, and the network note. Each platform factory then fills them in. The macOS values copy today's strings word for word, so nothing changes there. The Linux values describe screen-text reading and desktop accessibility support being "On" or "Off".

In the constructor I fetch the wording once and use it for every label I currently hard-code. The object names stay untouched: `accessibilityBox`, `accessibilityDetectionCheckBox`, `accessibilityNote`, `accessibilityPermissionValue`, `requestAccessibilityPermissionButton` and `heuristicsNetworkNote`. Tests and styling that find widgets by name keep working. In `refresh()` I take the value text from the wording. The accessible name is now the state label, a colon and a space, then the value. It no longer starts with a literal "Permission: ", so screen readers on Linux hear the same words the row shows.

The Linux state label, "Desktop accessibility support", is much longer than "Permission", and the value beside it has word wrap turned off. I explicitly align the value label left and vertically centred. That way it sits next to its caption in the row, not drifting or riding high when the row's height changes. The CPU note in the heuristics box still names the Power tab and its Battery and Plugged In profiles in fixed text. I leave it alone here, since those terms probably hold on both platforms, though it deserves a look.

Other pieces have to move with this. The struct header gains the new fields with a short doc comment. Both the macOS and Linux factories must set every field, because an empty QString would show as a blank title or button with no error. The first-run step title and grant labels are getting the same treatment on their side. The onboarding test now expects "Turn on screen-text reading" when running with Linux wording. Any other platform factory that exists also needs these fields, which I still have to check.

Tests should pin down the following. With macOS wording, the tab's box title, checkbox, note, state label, values, button and network note are exactly the current strings. With Linux wording, each shows the Linux text. In `refresh()`, toggling trust flips the value between the two wording values, and the accessible name becomes the state label, ": ", then the value. Those tests should find the widgets by their unchanged object names.